When a user edits an event's starting or ending point in the node view and the study refuses the move as out of range, the node still stores the requested point and reports success. The node should show the point the event actually has, and the caller should learn that the edit failed.

Today SetPoint writes the requested value into nStartingPoint or nEndingPoint before calling SetStartingPoint or SetEndingPoint on pEvent, and then always returns 1. If the study refuses the move (probably the "WrongRangeForEvent" message the study shows itself), the node's cached point no longer matches the cleaning, and the caller is told the edit succeeded. The fix is to call the setter first and then read the point back from pEvent with GetStartingPoint or GetEndingPoint. The node caches that value and returns 1 only if it equals the requested point, otherwise 0. I read the value back because the setters may return nothing useful, and reading back is what keeps the cache right whatever the study does.

An unchanged value still returns 1 early. Number 391 selects the start, and every other number is the end, as before. Someone still needs to check that callers treat a 0 return correctly and do not show a second error. A test should pin down three things. First, a move into the allowed range updates the cache and returns 1. Second, a refused move leaves the old point cached and returns 0. Third, an unchanged value returns 1.